The encrypt and decrypt commands change the process-wide file-creation mask for the whole library call and then force the result's mode to match the source's. This overrides how the library and the user's own umask decide permissions. Result permissions should be left to them instead.

Today both commands build a PermissionKeeper from the source path. Its constructor sets umask(077), keeps the old mask and stats the source for its 0777 bits. On success, ApplyTo chmods the destination to those bits, and the destructor puts the old mask back. The header comment explains the intent: the library creates its temporary result with the process mask and carries over only the read-only attribute and times. But umask is global to the process, not scoped to the call, and the chmod runs after the library has already written the result. I probably want the library to own this decision, but whether it now carries permissions over needs a look before I rely on that. Keeping the class and only dropping the chmod would still leave the global mask change, so I remove the whole thing.

That means removing the class declaration and its comment, the definitions, and the sys/stat.h include, which nothing else in that file needs. It also means removing both call sites. In decrypt, the success branch reduces to printing the "plain document is … kept" note when the result was written beside the source. A test should check that the process umask is the same before and after a command. It should also check that the result's mode comes from the library and the user's mask rather than from the source. Finally, the beside note should still appear only on success.